Once a batch rename starts in the desktop window, it cannot be stopped. The status bar shows progress under the wait cursor, but every key press and click is held back and then replayed after the batch ends, acting on a list that has since changed. On large batches this leaves the user stuck until the end. Pressing Esc, or using the cancel control, should stop the batch cleanly. Files already renamed stay renamed, and the rest are left untouched. Other input during the batch should be thrown away, not queued. The closing summary should say how many files were left because of the cancel.

Right now `RenameProgress` turns on the wait cursor the first time the progress callback runs, writes "Renaming Files: done of total Done" to the status bar, and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps the window painted, but no key press can reach us during the batch, so Esc can never be seen. `runBatchRename` is also called with no stop signal, so there is nothing to set even if a key did get through. `batchSummary` only reports the renamed count.

The progress object will take a cancel callback, which I wire to `cancelWork()`. When the first progress call arrives, it creates a `BatchInputGuard` that lets Esc and the cancel control through and drops all other user input. With the guard in place, the loop can process every event. I create the guard on the first rename and not in the constructor because the questions the prompter asks before any file is touched are answered with the keyboard, and the guard must not block those answers. The guard is a member of `RenameProgress`, so it goes away together with the cursor when the progress object leaves its scope, before the outcome is handled. Keeping the old exclusion flag and polling key state is not an option, because it would still queue every other event and replay it later, which is the current complaint.

The stop signal is `m_stopBatch`, passed by pointer as the new last argument of `runBatchRename`. I reset it to false right before `m_bRenaming` is set. Without the reset, a cancel left over from an earlier run would end the next batch at once. On the engine side, after a stop, the remaining rows that are checked and whose new name differs from the loaded name are counted in `result.cancelled` and marked in the journal as not attempted. So the count covers only the renames that would actually have happened. If the cancel lands after the last rename, `cancelled` stays at zero and the summary keeps its current wording. Otherwise it gets ", Cancelled Before N File(s)". The "0 File(s) Could Not be Renamed" text stays as it is.

Tests should stop a batch partway through. They should check that the rows before the stop are renamed and the later ones are not, that the summary suffix shows the right count, and that a fresh batch after a cancel runs to the end. I also want a check that a click made during the batch has no effect afterward, while the confirmation questions still accept the keyboard.